Tests that check colored or jsonl output need a record's jsonl id. Today they have no way to get the id of a given line in a month log, short of hard-coding an id or rebuilding it by hand. A test helper should find a line in the log and return its id the way the tool computes it, or an empty string when the line is absent.

The support records file builds test fixtures such as base64 text, ini content and announcement lines, but it has nothing that yields a record's id. Ids come from RecordIds in record_identity.h and depend on the file name, the byte offset of the line and its text. The context window now carries an offset per slot, so ids are probably tied to positions. I'd rather have tests ask RecordIds than copy its scheme, so a change to the id format cannot leave the tests silently out of step. The helper walks the log one line start at a time and compares the wanted text at each start. The match has to end the line exactly, meaning a following '\r' or '\n' or the end of the log. That rule rejects a longer line that merely begins with the text and accepts CRLF logs.

One edge case is the last line with no trailing newline. Since find returns npos, the loop has to stop explicitly, so it breaks after checking that final line. A line that is missing gives "", and the header comment has to say so. Tests should cover a line in the middle, the last line with and without a newline, CRLF endings, a prefix that must not match, and the first of duplicate lines.